Several commands and the week view each work out "today's date" with their own copy of the same few lines: read today from a clock, then pack year, month and day. The copies can drift apart. There should be one shared way to get today's packed date from a given clock, and the agenda command should use it.

In this file the agenda command has a private `TodayDate()` helper. It calls `ReadToday(SystemClock())`, builds a `PackedDate` with `MakePackedDate`, and is used when `options->date` is empty. The add and CSV import commands carry near-identical `TodaysDate()` helpers, and the week view paint code packs the date inline from `program.seams.clock`. I want one shared `TodayDate(clock)` in calendar/day_count.h. It takes the clock as a parameter instead of hard-wiring `SystemClock()`, so the week view can pass its injected clock and the command-line tools can pass `SystemClock()`.

For this file, that means deleting the local helper, including the shared header, and calling `TodayDate(SystemClock())` in `value_or`. Behaviour should not change. A test should feed a fixed clock to `TodayDate` and check that the packed year, month and day match what `ReadToday` reports. It should also check that agenda with no date option uses that day.